Several plot test files don't match the project's formatter style, so running the formatter on them produces churn. In this file, three statements are laid out differently from what the formatter would produce. One is a `recorder.record` call in the Landau orbit test. Another is a long `EXPECT_GT` with its streamed message in the Zitterbewegung test. The third is a summed `countColour` expression in the placeholder test. I want the file to be exactly what the formatter emits, with no change to test behaviour. That keeps later diffs limited to real edits and stops reviewers from tripping over whitespace noise.

The file today has hand-wrapped statements that disagree with the formatter. In the circular-path Landau test, the `recorder.record` call packs the time and the start of `packet(...)` on one line and breaks inside the packet arguments. In the Zitterbewegung test, the `dashStepsNearRow` expectation and its `<< "the zero line of the detrended trace"` sit on a single line well past the column limit. In the placeholder test, the two `countColour` terms are joined with the `=` and `+` leading their lines. The formatter puts binary operators and `=` at the end of a line instead.

The cause is style drift, not a logic problem. The other test files being reformatted at the same time show the target conventions: operators trail the line, an overlong gtest streamed message moves to its own continuation line, and arguments that don't fit go one group per line aligned under the opening parenthesis. So the right fix is to apply the formatter's output exactly. Hand-tuning a layout I happen to prefer would just be reverted on the next format run.

I need to make sure nothing semantic moves. `packet(96, 80, 0.3f, 0.25f, ...)` keeps the same arguments and order, including the cos/sin terms over `M_PI * k / 12.0`. The `pos.width() / 10` bound and the message text stay identical. The two rectangles `QRect(60, 150, 380, 100)`, the placeholder colours and the tolerance `0` are unchanged. Only line breaks and operator placement differ.

No new test is needed, because behaviour is unchanged. The check is that the existing tests still compile and pass as before, and that running the formatter over the file afterwards is a no-op. Formatting the related plot and overlay test files the same way belongs to the same effort.